When ALTER TABLE ADD adds a column to a table that has table-level constraints (a composite primary key, UNIQUE, CHECK, FOREIGN KEY), the rebuilt table lists the new column after those constraints. SQLite rejects that order, so the ALTER fails. The new columns should sit with the other columns, ahead of the constraints.

In addColumns I rebuild the table definition `t` and, for each new column, push an item `{definitions[i], names[i]}` onto the end of `t.items()`. After that, replaceTable recreates the table. The definition keeps columns and table constraints in one list. Constraint entries have an empty `column`. So a table like `(a, b, PRIMARY KEY (a, b))` comes out as `(a, b, PRIMARY KEY (a, b), c ...)`, and SQLite needs every column definition before the first table constraint.

The fix is to insert each new column just before the first item whose column is empty, found with std::find_if. If there are no constraints, that position is end() and the behaviour matches today's append. Because I search again on every pass, several added columns keep their given order. The identity handling through demoteDeclaredKey stays as it is. Tests should add one column and then two columns to a table with a table-level constraint, and check that the ALTER succeeds, the constraint still holds, and the columns come out in order.